The cone dial's plot legend garbles its axis line. In the German HPGL output it reads "LB: Kegelachse: Länge= …", with a stray leading colon. In English, a separate prefix text is placed in front of an axis line that already names the cone axis. The axis line should be printed as it is, once, in both languages, so the plotted legend reads cleanly.

Both legend writers, `legendenKaesten` (the boxes drawn through `KegelStriche`) and `schreibeLegende` (the HPGL label lines), build the fourth line as `holeText(s, 320) + ": " + kegelAchsenZeile(s, L)`. The German plot test shows what that produces: ";PU 600 1480;LB: Kegelachse: Länge= 35.00; …". So text 320 adds nothing useful in German, probably because it is empty, and `kegelAchsenZeile` already starts with "Kegelachse:". The prefix is redundant, so the fix is to drop it in both places and emit `kegelAchsenZeile(s, L)` alone. I could instead change text 320 or strip a leading ": ", but the axis line is already complete, so prepending anything is the mistake. Other lines such as the opening line have no prefix, and this keeps the legend consistent with them.

Both renderings have to change together so that the boxes and the HPGL labels stay the same. The y offset of 720·k and the sizes 0.2/0.3 are unchanged. In tests, the German fragment's expected text becomes "LBKegelachse: Länge= 35.00; Achsenneigung= 47.25". I should also add an English case, after `setzeSprache(s, false)`, that expects exactly "LBCone Axis Length= 35.00; Axis Inclination= 47.25" right after the "horizontal" line. Whether text 320 is still used anywhere else needs a look.